When a component in an iCalendar file has an EXDATE value that is not a valid date, the whole appointment is left out today, just as if its DTSTART were broken. A bad exception date should not cost the user the appointment. The bad value should be passed over, the entry should stay in the calendar, and the message should say that the value is passed over.

Right now a malformed EXDATE such as „2024-01-02“ in record 4 turns the whole component into a skipped one. It gets the reason "ist kein gültiges Datum (EXDATE)", and the occurrences for 2024 hold only record 5. An EXDATE only removes instances, though. If I drop one unreadable exception value, the worst case is an extra occurrence. If I drop the whole component, a real appointment vanishes. So the reader should drop just that value and keep the record.

The report still lists the value, through the same SkippedComponent entry that the header now describes as "a value of it passed over". Its reason gets " und wird übergangen" appended, so the user can tell a value that was passed over from a component that was left out. The record number stays 4. I still need to check that other readable EXDATE values on the same property are kept, and that a broken DTSTART or RRULE still skips the whole component. The test should pin the new message text and show that the year's occurrences are now records 4 and 5, in that order.